The test helpers that read a shortcut's fields and that map a Windows path to a Unix path each convert the narrow path into a fixed-size wide buffer. Paths beyond that size fail or get mangled. They should handle any path length through one shared conversion.

Right now readLink converts the path into a local WCHAR array of MAX_PATH * 2 with MultiByteToWideChar using CP_ACP. It ignores the return value and passes the array straight to IPersistFile::Load. If the conversion fails, for example because the path is too long, Load gets whatever is in the buffer. unixPath in the folder-link helper repeats the same fixed-buffer conversion. There it does check the result, but it returns an empty string when conversion fails, so a long path looks like "no Unix path" rather than a real answer. The same conversion is written out twice, and each copy has its own limit.

I'd rather not enlarge the arrays, because that only moves the limit. Instead I'll have both sites include support/temp_folder.h and use the wide-string helper there, which probably returns a std::wstring, so I can pass c_str() directly. The early return in unixPath then only covers a missing wine_get_unix_file_name. A test should pin down that a link whose path is longer than MAX_PATH * 2 characters still loads and that unixPath resolves it. It is worth checking that the helper's code page matches the CP_ACP behaviour these sites used before.